Function names in the settings-file code follow no single rule. Static factories like IniText::FromBytes and IniText::Parse, and file helpers like ReadWholeFile and LocateIniFile, start with a capital letter, while most methods start lower-case. The project wants every function name to begin lower-case so the code reads consistently. Behaviour must stay exactly the same.

The IniText header declares Parse, FromBytes and the private FromSource in upper camel case, but its instance methods such as value and setValue are lower camel case. The same split shows up in the IniFile code (Load, ReadIni, WriteIni, WriteIniBatch, LocateIniFile, ExistingIniFile, SettingsNotReadMessage) and in the fuzzer's helpers (Lines, CandidateKeys, OneLine, SameKey, and telmaris::TrimBlanks). I am renaming each of these to lower camel case, not just adding lower-case aliases. Aliases would leave two names for one function, and the mixed style would remain.

Because this is a rename, every caller has to move with it, or the build breaks. In this test file, updateKeepsOtherBytes, linesAndCodePages and valuesCannotStartLines each call IniText::FromBytes, and those calls become fromBytes. The test data, the expected bytes and the assertions stay as they are. If the existing tests compile and pass with only their calls renamed, that shows the rename kept behaviour. No new test is needed. Some identifiers keep their capitals, such as texts::SettingsNotReadMessage and constants like DataSection, because they are not functions. The fuzzer's Check helper and any other remaining callers still need a look.